Several test files each define their own small syscall fakes that only set errno and return -1: a failing open, fsync, rename, fchmod, copy_file_range, renameNoReplace, and a write that fails with errno 0. They differ only in the errno and the signature, and every new fault test adds another copy. One shared way to say "this syscall fails with this errno" would let each test state the fault where it is installed, and keep fault injection consistent across the suite.

In this whole-file write test, the fault table installs failOpen (EROFS), failFsync (EIO) and failRename (EIO). Each sets errno and returns -1, and each is written by hand at the top of the file. The other test files do the same under different names: readOnlyFolder, drivePulled, crossDeviceCopyFileRange, writeWithoutReason, failingFchmod, failingRename, noRenameNoReplace. The only real differences are the errno value and the function signature the Syscalls slot expects.

So I want one template, failWith<errno>, in a shared support header. It is deduced to whatever function-pointer type it is assigned to, so open, fsync, rename, write and copyFileRange can all take it directly, and the errno sits where the fault is installed. Plain per-errno helpers would still need one overload per slot, and a lambda capturing the errno cannot convert to a function pointer, so a value template parameter is the natural fit.

Stateful fakes stay local. halfThenFull counts writeCalls, failingClose really closes the descriptor first, and refuseKeepFile checks the name. None of them reduce to "fail with errno". The errno-0 case has to keep working through failWith<0>, with a short comment, because FileCopy relies on a reason-less failure not passing as success. In this file I include the new header and add a using-declaration for failWith. The tests should still see the same expected errno per step (EROFS for create, ENOSPC for write, EIO for flush and rename), and the old file should stay intact with no leftovers.